When no home folder is known and the XDG lookup gives nothing usable, the pictures folder falls back to ".", the current working directory. That is often inside the program's own tree. It should fall back to the folder the program was started from, as supplied by the caller.

Today picturesFolder first trims trailing newlines and carriage returns from the xdg answer. It returns that answer if it is non-empty and not the same folder as home. Otherwise, with an empty home, it returns ".". With a home, it returns home plus "Pictures" when homePicturesIsFolder is set, and home alone otherwise. The "." case is the problem. It resolves against whatever the working directory is when the path is used, and that is probably inside the program's own tree. I'll add a startFolder parameter and return it in the empty-home case, with a short comment saying why it isn't the program's folder. I keep this as an explicit argument rather than reading the working directory inside the function. That keeps the function pure and testable.

Every caller of picturesFolder still needs a look, so each one passes the folder recorded at startup. Any declaration in a header must change to match. Tests should pin down several things. An empty home with an empty or home-equal xdg answer must return the given startFolder exactly. A valid xdg answer must still win. The home-based results must not change.